Several source and test files in the audio code drift from the house formatting. Some lines run past the column limit, and some short statements are split across lines for no reason. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the AudioQueueOutput tests, two statements are wrapped even though each fits within the limit on a single line. One is the sample assignment in PlaysWhatTheHandlerFills, which writes the sine value to both channels. The other is the EXPECT_THROW in RefusesWhatItCannotPlay, which rejects the AAC description with NSXException. The other files show the opposite fault: lines that overflow, such as the format declaration in outputQueueWithStreamDescription and the power computation in processFrame. There are also misaligned trailing comments and a template header kept on the same line as its function. The line limit appears to be around 100 columns, judging by where things wrap and join.

I am letting the formatter decide the layout rather than picking wraps by hand, so the result stays stable across files. Nothing semantic moves. Every expression, argument order and literal stays the same. The existing tests are therefore the check: they should build and pass unchanged, and a formatter dry run over the tree should report nothing.